The parallel conversion workers re-read every record of a batch from the batch's bytes. They peek the format ID again, frame the record again and go through CopyLogRecord, even though the reading that built the batch has already framed each record as whole. CopyLogRecord takes a format ID it ignores. Each worker keeps a message record it never needs, and the batch carries an "unreadable" ending that cannot occur. I want the workers to convert straight from what the reading found, with the single-thread record loop as the one remaining reader-driven path and the output unchanged.

CopyLogRecord frames the record at the reader's position. If the frame is not kWhole, it hands off to CopyInPlace, with scratch trimmed after the record. Otherwise it calls CopyWholeRecord on the frame's bytes and skips the reader forward. The formatId argument is only there to be cast to void. On the pipeline side, Converter::Convert wraps the batch's input in a BufferedReader and steps over unsupported IDs with Skip(kFormatIdSize). It peeks each format ID, throwing a logic_error if the batch ends inside a record, and keeps a TVantrelMessage per worker for the in-place path. Batch::Ending has a kUnreadable case for that path.

A batch only holds records that the reading framed whole in the input's block, so framing them again is wasted work and the in-place branch is dead for the workers. I could keep CopyLogRecord and actually pass formatId through, but it would still need a reader, a message and a second framing. Instead the batch item should keep what the frame gave: the format ID, the payload offset and the payload length. The worker can then walk a plain pointer through the batch's bytes and call CopyWholeRecord directly. That leaves CopyLogRecord without callers, so I remove it. TakeRecord stays as the single-thread loop, and its header comment takes over the description of how records are taken. RecordFrame's comment on kInPlace should point to TakeRecord. I also rewrap a few signatures and calls in this file to the wider line length.

Edge cases: unsupported items still occupy inputSize bytes in the batch, so the pointer has to advance past them before the `continue`. The payload offset has to be relative to the record's start, format ID included, as CopyWholeRecord reads it. The worker probably rebuilds a RecordFrame from the item's fields, and that needs checking against what FrameRecord fills in. The message_ member and kUnreadable go. Any test or benchmark that called CopyLogRecord probably needs to move to TakeRecord, and I still need to look for those.

A test should check that the pipeline's output is byte-identical to a single-thread TakeRecord loop over the same input. The input should mix packet, compressed and fixed-layout records with unsupported format IDs between them. It should also cover cancellation and a budget cut partway through a batch, so that the pointer stays aligned after skipped and unsupported items.